The cursor and the floor each build their directional light by hand with the same half-dozen steps, differing only in brightness and direction. I want one shared way to fill a white directional light, so the two can't drift apart and new lights are easy to add.

Right now CMouse::SetUpLight and CFloor::SetUpLight each do the same steps on m_Light. They zero it with memset and set Type to D3DLIGHT_DIRECTIONAL. They give it a white diffuse colour through SetColour with alpha 0, normalise a D3DXVECTOR3 into Direction via D3DXVec3Normalize, and set Range to 1000. Only the brightness (0.6 against 1.0) and the direction vector differ. The shared helpers file already has SetColour and FillMaterial for this kind of struct filling. So I'll add a sibling there that takes the light, one brightness and x, y, z, and declare it in the header with a comment saying what it fills.

The helpers file has to include the d3dx8 header for D3DXVECTOR3 and D3DXVec3Normalize. The two SetUpLight bodies collapse to a single call. Their SetLight calls, and the floor's m_dwLightIndex assignment, stay as they are. A zero direction vector would not normalise cleanly. Both callers pass non-zero vectors, so I'm not guarding it. A test should check Type, the diffuse of (b, b, b, 0), a unit-length Direction, Range 1000, and zeroed specular and ambient.